The SaveRecord fields use PascalCase names such as FileName, NickName, Turn and History. Elsewhere the project's members are probably camelCase, so these fields look out of place. They should follow one naming style so the code reads the same across the chart, filter, export and web views.

Right now HistoryChart::drawRecord reads rec.FileName and rec.NickName to label each series. The label is the file name followed by the nick in parentheses, so players who share a name still get distinct lines. It then clamps rec.Turn into the range 0 to analysis::kHistoryTurns to size the point list. The record struct is probably a carry-over with capitalised members, which clash with the lowerCamel style the surrounding code probably uses.

The rename has to land everywhere at once, because any stale access stops the build. That covers the chart, the main window's filter, the export helpers, the web bindings (status, failure, blockText, flags, reload, loadCount, path), and the test fixtures that fill its fields. I'm not keeping the old names through aliases or accessors. That would leave two spellings in use, and a plain rename is simpler. Behaviour should not change at all. The existing sorting, export and chart tests should pass untouched apart from the field names, and that is the check I'll rely on.